When the program is installed, the laboratory folder can ship a newer price list than the one in the user's own folder. Today nothing compares the two files' validity dates. The wanted outcome is that the own copy is replaced by the shipped one only when the shipped list stays valid longer, so customers see current prices without losing a newer local list.

Right now PriceList::isOutOfDate reads rok, mc and dn from the [Data] section through IniFile. It falls back to 2008, 12 and 9 when a key is missing, throws Error("Invalid argument to date encode") when the three values do not name a calendar day, and returns only a boolean against `now`. To choose between two price lists I need the date itself, not a yes/no against the clock. So I will split it out into a public expiry() that returns midnight of that day, and make isOutOfDate simply `expiry() < now`. That keeps the reading, the defaults and the throw in one place rather than copying the INI parsing into the folder code.

The new caller wraps expiry() per file and treats a thrown Error as "no usable date". If only the own list has a bad date, the shipped copy can replace it. If the own list's date is good and the shipped list's date is bad or is not strictly later, the own copy stays. The header needs a comment saying expiry() throws just as isOutOfDate does.

Tests should pin down that expiry() gives 00:00 of the stored day, and uses the defaults when keys are missing. They should also check that isOutOfDate behaves exactly as before around that instant, and that an impossible date such as month 13 still throws.